The desk tests never check what happens when one of two inserted cards already holds the Kestra settings file while the other card is not mounted. In that case the app should not quietly pick the card with the file; it should behave as it does without the file. Please cover this case, and make it easy for tests to place a settings file on a card.

The test that builds a Desk with "mmcblk0" and "sde" answers the mount prompt and then scripts the expected messages. No card in it has a settings file, so it never checks whether a card that already holds VELOMAR/Kestra.cfg gets picked on its own while a second card is still unmounted. That is the case I want to pin down. Before the messages are scripted, I write a settings file onto the card labelled TRAIL (probably the one that is mounted) and leave every other expectation unchanged. The test passes only if the file does not cut the choice short, so the same messages and dialogs must still appear.

The choose test already writes such a file inline: it makes the VELOMAR directory under the mount point, opens settingsPath(chosen) and writes 234 zero bytes. I move that into a Desk helper next to settingsPath that returns a single bool, so both tests can call it through one QVERIFY. With one bool, a failure no longer tells me whether mkpath, open or write went wrong. That is acceptable because the directory or open step failing still shows up as a failed open. The written content stays the same, 234 zero bytes, so the choose test's behaviour with withFile set does not change.